The per-image "MembersOfTheImage" tests each spell out the composition of ZEMUnifiedApi by hand. They use a pile of type assertions, local concepts for members that must be absent, and address comparisons to prove construction order. The BLE test and the LoRa test repeat this pattern with different member names, and it is long and easy to get subtly wrong. I want each image's test to state in one readable expectation which members the API has and in what order, so a wrong or missing member fails clearly.

Right now each MembersOfTheImage test checks the exact type of each member with static_assert. It defines local concepts such as HasLorawan/HasLoraP2P (or HasBle/HasNfc) to assert that other members are absent, and it compares member addresses with reinterpret_cast to check declaration order. That is three different mechanisms for one fact: the ordered list of members in this image. Each test file repeats the scaffolding with its own names. I'd rather have one shared helper header, included by both tests, that reports the members of an api object as an ordered list of names. Then each test becomes a single EXPECT_EQ against a vector like {"system", "ble", "nfc", "apiMode"} or {"system", "lorawan", "lora", "apiMode"}.

The list compares exactly, so it covers presence, absence and order in one check, and a failure prints both lists side by side. The helper has to report members in declaration order and include only the members that exist. That part is subtle, and the helper itself still needs a careful look. The LoRa test's firmwareVer/hwModel alias asserts are a separate concern and stay as they are. The BLE test no longer needs <type_traits>. The comments shrink to naming the image and what it lacks, because the expected vector now states the order.